The download-source check decides whether a "blob:" file URL belongs to the workspace by looking at the blob's path after URL parsing. That parsing has already removed dot segments. A blob such as one naming another origin followed by "../" and the workspace host can therefore be judged to be of the workspace origin. The origin of a blob should be read from the text after "blob:" exactly as written, so that only genuine workspace blobs are accepted.

Today `is_allowed_download_source` takes both URLs already parsed. For a blob it re-parses `file_url.path()`. Parsing normalises the path, so "https://evil.example/../<host>/x" collapses to "https://<host>/x" and the inner parse yields a workspace URL. The parsed `Url` has lost the text as written, so I cannot fix this inside the function without the original string. I change the file parameter to a `std::string_view`. The function still parses it to decide whether the whole URL is a workspace URL and whether its scheme is "blob". For the inner origin it parses the raw substring after the first ':'. Reconstructing the text with `to_string()` would give back the normalised form and repeat the mistake. `decide_download` then passes `request.file_url` directly and stops parsing the file itself. The header comment has to say the inner text is read as written.

In the test table I add the blob tricks: one with "../" and one with "./../../" in front of the workspace host, and both should be refused. A workspace blob whose own path contains "a/../" must stay allowed, because its text after "blob:" still starts with the workspace origin. The test loop should still assert that each file text parses, then pass the text itself to the function.